When big HTML pages are converted, the scanner spends too long finding word boundaries, because every byte goes through a chain of comparisons to decide whether it is a break. The scan should be faster. Which bytes count as breaks must not change, and converted output must stay byte-for-byte the same.

At present isHtmlBreak tests a byte against eight characters one at a time: space, period, comma, '<', '>', '-', CR and LF. HtmlScanner::feed calls it for every word byte in its inner loop, which finds the next break, so each ordinary letter costs a full chain of failed comparisons. I plan to build a 256-entry bool table at compile time, inside a constexpr struct in an anonymous namespace. I fill it from the same eight characters, casting each one through std::uint8_t so the index is never negative. isHtmlBreak stays as a public function for other callers and now reads from the table. In feed I index the table directly through a uint8_t view of chunk.data(). That keeps the signed-char cast out of the hot loop and avoids relying on the call being inlined.

A switch statement could also work, but a table lookup has no branches per character and is easy to check. Bytes of 128 or more must stay non-breaks, so the entity replacement bytes still count as word bytes. A test should check all 256 byte values against the old set of eight and confirm that a sample page converts exactly as it did before.